When a package download fails, the app can only tell the user one of three things: a connection problem, an archive problem, or a storage problem. An oversized package, a corrupt or unsafe zip, a full disk, and a Documents folder that cannot be written to all end up under those few labels, so the message often points the user at the wrong fix. Each of these causes should be reported as itself, with wording that says only what is true. The aim is that "check your free space" appears only when the disk really is full, and "damaged" only when the archive was refused as damaged.

Today the downloader has a Failure enum of None, Connection, Archive and Storage. A net::ErrorCode::TooLarge during transfer maps to Archive. In placeAndUnpack, a failed rename of the part file into tempFile.zip always maps to Storage. After extraction, WriteFailed maps to Storage and every other archive::ErrorCode maps to Archive. So a body that exceeds the maximum size, a zip with far too many entries, and a zip with a path that escapes the folder all reach the user as the same failure. A disk that is full and a folder in the archive's place are also the same. Any message built on these values has to stay vague or risk being wrong.

I will split Archive into Damaged and TooLarge, and split storage problems into NoSpace, ReadOnly and Storage, which remains the catch-all. The mapping from archive::ErrorCode lives in one switch. TooManyEntries, EntryTooLarge and TooLarge become TooLarge. NoSpace and ReadOnly carry through directly. FileMissing and WriteFailed become Storage. Anything else becomes Damaged. For errors that come from writing the archive file itself, I route the std::error_code through archive::codeOfWriteError and then the same switch, so ENOSPC and a read-only folder are classified the same way whether the unpacking or the download hits them. That is also why startArchiveFile and closeArchiveFile should return a std::error_code instead of bool: the errno is needed, not just the fact of failure. systemError becomes lastError and returns the code rather than a string.

I could have kept a separate mapping in each caller. One function is better, because the next code added to the extractor then gets one deliberate default, Damaged, instead of several divergent ones. The wording also belongs next to the enum as AssetDownloader::messageFor, so the UI cannot invent text that claims something the failure does not mean. Its default is the connection message, which covers Connection and None.

There are edge cases. A body that never ends, or one that is merely huge, is cut off by the maximum size. That is now TooLarge, not Archive, both in the broken-transfers table and in the endless-stream test. A symlink from the partial archive to /dev/full should produce NoSpace. A directory sitting where tempFile.zip must go should remain plain Storage, because it is neither a full disk nor a read-only folder. An archive with 10,001 entries is refused by the extractor with TooManyEntries and must surface as TooLarge rather than Damaged. The existing hostile archives should all surface as Damaged. I also move the part-file name into kPartialArchiveFileName so that the tests and the code agree on it.

The tests need to pin down three things. First, each blocker in the cannot-be-written test yields its own failure, with a SCOPED_TRACE naming which blocker is running. Second, the hostile table pairs each archive with its expected failure, and the crowded archive is added to it. Third, a message test checks that each failure's text contains its key phrase and contains none of the other claims ("free space", "damaged", "too large", "connection") unless that phrase is its own. That last check is what guarantees that the wording never makes one of those four claims for the wrong failure.

Whatever displays the failure to the user probably switches on the old Archive value today. It still needs a look and should call messageFor instead.